Every subcommand that touches the company file repeats the same wiring. It registers the subcommand, opens the context inside its callback, and only then does its real work. This pattern is copied across the sets, rules, data, prefs, due and serve commands. It is easy to forget the open step when adding a command, and it buries each command's actual action under boilerplate. The file should be opened once, in one place, for every command that needs it. Each registration should read as just its name, its help, its options and what it does, with no change to command-line behaviour.

Today each registration follows the same shape. RegisterSetsCommands, for example, calls add_subcommand on the parent, attaches options, then sets a callback that first calls ctx.Open() and then runs SetsList, SetsExport, SetsImport, SetsDelete or RulesDelete. The other register functions repeat this with their own handlers. The repetition is the whole problem. Nothing enforces the open step, so a new command could quietly skip it.

I'll put a single helper in AppContext.cpp, AddCommand(parent, ctx, name, help, run). It creates the subcommand and installs a callback that calls ctx.Open() and then run(), and it returns the CLI::App* so callers can keep chaining add_option, add_flag and required. Returning the subcommand keeps option declarations next to the command, and most single-option commands collapse to one chained expression. Where a command has several options, as with groups create, prefs set, send and serve, I keep the pointer in a local and add the options afterwards.

Moving the callback ahead of the options changes nothing at runtime, because CLI11 only runs callbacks after parsing. The lambdas still capture ctx by reference and the shared option structs by value, so their lifetimes stay as they are. The sets and rules parents keep require_subcommand(1) and have no callback themselves, so they correctly do not open the file. AppContext.h needs a declaration of AddCommand, and AppContext.cpp needs to include the CLI header.

A test should check three things for each converted command. Invoking it opens the context before the handler runs. Required positionals such as sets delete ID and rules delete ID are still rejected when missing. A bare "sets" still fails for lack of a subcommand.